The stand-alone shortcut recorder view mishandles Tab chords. When it gets a real key event, Qt's default widget handling can move the focus on Tab with Super held, so Super+Tab is never recorded. The inline recorder on the Settings pages already records such chords. Both recorders should treat keys the same way: only plain Tab and Shift+Tab move the focus, and every other Tab chord is recorded.

ShortcutRecorderView::event intercepts only ShortcutOverride while focused. Everything else goes to QWidget::event. For a Tab key press that handling moves the focus before keyPressEvent runs, so our own rules (recorderKeyRole deciding focusNext and focusPrevious) never see the press. The existing tests call handleKeyPress with prepared presses, which bypasses this path, so the bug goes unnoticed. InlineShortcutRecorder already fixes it by routing KeyPress straight to keyPressEvent. I don't want a second copy of that event, keyPressEvent and focus-move code. Instead I'll move it into a shared base, RecorderKeyWidget. The base owns the override, the key press routing and the focus moves, and calls a virtual handleRecorderKey(role, press) for everything else. InlineShortcutRecorder keeps its clear/cancel/capture switch and ignores the focus roles. The view simply captures, because its capture rules already tell Escape alone apart from a key to record.

Tests still call held->handleKeyPress, so the base probably has to keep exposing it. The two classes differ on ShortcutOverride: the inline recorder accepts it always, the view only with focus. Which behaviour the base adopts still needs a look. The new test sends real QKeyEvents through QApplication::sendEvent. It pins that plain Tab records nothing while Super+Tab and Alt+Tab are each reported once, and that every event ends up accepted.